The image quality readout in the conversion settings is set in a monospace font, and that clashes with the rest of the window. Numbers should use the window's own font. Their digits should still keep one width, so the value doesn't shift or jitter while the slider moves.

Right now the quality value is a plain QLabel with Theme::monospaceFont(12, DemiBold). The monospace face is there only so the changing number keeps a stable width in its fixed 34-pixel, right-aligned slot. The cost is a second typeface next to Inter labels. Elsewhere the project is moving number displays off the monospace font as well: the job row detail, the sidebar stats and the TabularText helpers in tabular_text.h. So I want the same treatment here.

Switching to Theme::font alone would bring back Inter's proportional digits, where "1" is narrower than "0", so the readout would wobble as values change. I'll make it a TabularLabel with Theme::font(12, DemiBold). That label should draw digits in equal cells, and I'll keep the fixed width and alignment. I still need to check that TabularLabel's API mirrors QLabel for setFixedWidth, setAlignment and the text setter used here. Whether the widest value still fits in 34 pixels also needs a look. The digit cell behaviour is pinned by the theme font test.